The ABF flattening path writes a lot of diagnostic text to standard output: an "ctr" line and a "norm" line on every iteration, plus messages on restarts, reinitialisation and failures, and an "ABF angle min" line when the system is built. Every one of these lines forces a flush of the output stream. On charts that take many iterations, and on meshes with many charts, this adds needless I/O cost to the solver loop. The messages should still appear with the same text and the same line breaks, but printing them should no longer flush the stream each time.

In flattenChartWithAbf, each status message is ended with std::endl. These include "no boundary", "ctr " with the iteration count, "restart", "too many restart", "norm " with the residual norm, "norm Nan", "reinit by LSCM", "too many norm increment" and "too many loop". std::endl writes a newline and then flushes std::cout. The "ctr" and "norm" lines run once per pass of the for loop, and that loop can run until kIterationLimit, so a single chart may flush twice per iteration. buildAbfSystem in another file does the same with its "ABF angle min" line. None of these messages needs to reach the terminal the moment it is written. They are diagnostics, not prompts or crash markers.

The fix is to end each message with '\n' rather than std::endl. The text and the line structure stay the same, and the stream flushes when its buffer fills or the program ends. I considered removing the logging or putting it behind a verbosity switch, which would cut the cost further. That would change what users see, though, and would mean deciding on a logging policy, which is a bigger question than this task. Changing the line terminator is the smallest change that removes the flushing and leaves the output alone. I keep the '\n' as a character literal appended after the message, not folded into the string, so that each call still looks like its neighbours.

One edge case: if the process crashes or is killed partway through a solve, the last buffered lines may be lost. Before, they were already on stdout. That matters most around "norm Nan" or a runaway loop. I accept this because the failure paths return false rather than aborting. Whether std::cout is tied to another stream, or whether sync_with_stdio was turned off somewhere, could affect when output appears, and that still needs checking elsewhere in the project. Any other endl uses in the parameterisation code are probably worth the same treatment, but I will only touch the ones in these two functions.

Behaviour is meant to be unchanged apart from flushing. So a test should capture std::cout for a small chart and check that the same sequence of messages appears in order, each on its own line. It should also check that the flattening result and any AbfRunStats counts, restarts and reinits, are identical to what they were before.